The image-check helpers used by the fuzz targets are slow. Every fuzz input needs several blank layout and project frames, and each one is rebuilt from scratch each time. Writing a tree into a frame also makes more copies of the frame than it needs to. A fuzz run works through millions of inputs, so this waste cuts down how much ground the fuzzer covers in a given time. The helpers should produce the same frames and the same written images as they do now, with much less repeated allocation and copying per input.

Right now `blankLayoutFrame` and `blankProjectFrame` build a new `Bytes` every time they are called. Each one allocates a frame of `layoutFrameSize` or `projectFrameSize` bytes filled with 0xFF, then patches in the empty footswitch slots or the blank project trailer, depending on the version. `writeImage` takes its frame by value, which means a copy at the call site. It then resizes that copy by 16 bytes of 0x5a to catch writes past the end, which probably forces a second allocation. Per input, that adds up to a lot of allocation for data that never changes.

The blank frames depend only on the version, so I'll build each one once and keep it. I'll rename the current builders to `makeBlankLayoutFrame` and `makeBlankProjectFrame`. The old names become accessors that return a const reference into a function-local static array, indexed directly by version. Slot 0 stays empty so the index matches the version, and slots 1 through 5 hold the built frames. That fixes the range: any version outside 0 to 5 would read past the array. I need to confirm that every caller passes only those versions, and that the current data version is within them.

Because the accessors now return const references, `writeImage` should take `const Bytes&` and make its own working buffer. I'll reserve `size + 16` up front and then assign and pad, so there is exactly one allocation. The guard check on the trailing 0x5a bytes and the final trim back to `size` stay as they are. Any caller that changed a blank frame in place now has to copy it first, so that needs a look. In the project fuzz target, `upgradeProject` currently gets a fresh copy sliced out of `image`. Resizing `image` to `projectFrameSize (version)`, padding with 0xFF, and moving it in avoids that copy.

A test should pin down that the cached frames are byte-for-byte identical to what the builders produce for every version from 1 to 5. It should also check that `writeImage` still returns an image of exactly the frame's size, still detects writes past the end, and leaves the cached frame unchanged after a write.